The writer module's shared header declares only part of its operations: the cell-format factories, the resource helpers, outputmarker and initiateExcelWriter. Every other operation, including the sheet enrichers, chart builders, recap workbook, finishExcel, enrichExcelFile and enrichExcelPreproc, cannot be called from another unit through the header. That makes cross-unit calls awkward and the module's layout hard to follow. The header should declare every operation, grouped by the unit that implements it. Its top comment should also say plainly that errors from pandas, XlsxWriter or the toolkit reach the caller unchanged.

This header is what the writer module's units share. It has the module-attribute accessors, such as gmProperties and levsumcomment, and one bind_* entry per unit. It also declares C++ signatures for the operations, but only for the nine format factories, the four resource functions, outputmarker and initiateExcelWriter. The bind list names nine more units, including result sheets, evaluation sheets, scatter and line charts, recap, workbook open/finish and the sheet set. Apart from outputmarker and initiateExcelWriter, their functions have no shared declaration. So a unit that needs, for example, getSheet or enrichTrainSheet from another unit probably goes through the Python module object or keeps a private forward declaration. The first is slow and loses type checking. The second can quietly drift from the real signature.

The need follows from how the driver works. finishExcel and enrichExcelFile take the sheet list, frame list, result columns, LOO widths and the rest, and they probably call the per-sheet enrichers and the chart builders directly. Those calls should check against a single signature at compile time. I want every operation declared here, with parameters in the Python order and all of them as handle, to match the header's rule that each parameter is the Python object the caller passed.

I could give each unit its own small header instead. That would multiply includes for a module whose units already share the accessors and the namespace, and the existing file is already the place meant for them. I'll keep one header and split it into sections. Each section is named for the unit that implements it: resources.cpp, formats.cpp, sheetutils.cpp, utilblock.cpp, sheets/result.cpp and sheets/evaluation.cpp, the three chart files, and driver/finish.cpp with driver/sheetset.cpp. A reader can then go from a declaration to its source. I'll move the resource block ahead of the formats and reorder the bind_* declarations to match, so bind_scatter_charts sits after bind_formats. The aligned trailing comments also gain the missing description for result sheets.

The top comment gets one more sentence, saying errors from pandas, XlsxWriter or the toolkit reach the caller unchanged. That is a promise the units have to keep, not something the header enforces. Each implementation still needs a look to confirm that no unit catches and rewraps an exception. If one does, the sentence would be wrong.

The declarations have to match the definitions exactly, arity included. The wide ones are the most exposed: new_scatter_chart with seventeen parameters, getBestTrainChart and getTestChart with fourteen each, enrichExcelFile with twenty-one, and finishExcel with fourteen. setMinMaxOnSheet, enrichLOOTrainSheet and enrichTrainSheet also all carry infolen last. A mismatch in count would turn into an overload that is never defined and fail at link time. A mismatch in order but not count would compile and quietly swap arguments, so I'll check the names against each definition. The definitions also have to sit in namespace rb, or the declarations won't bind to them.

The build itself is the main check, since every unit includes this header. Beyond that, a test should call each bound function from Python with its full argument list and confirm that the positional order the bindings expose still matches what the Python side passes. I'd add one case where pandas or XlsxWriter raises and assert that the original exception type comes through unchanged, which pins down the error promise.